When the editor's undo history hits its limits, older steps are dropped without any sign. A user who presses Undo repeatedly can reach a point where the earliest changes cannot be recovered, and nothing warned them that history had been trimmed. The Undo menu item should say so: once older steps have been dropped, its status tip should state how many changes Undo can still reach back and that older ones are not kept. When nothing has been dropped, the tip stays empty.

Right now the undo and redo menu items are updated in two places. In EditorChange, for the front editor only, they are enabled from memo.CanUndo() and memo.CanRedo(). In LoadIntoEditor, right after memo.ClearUndo(), both are simply disabled. Neither place touches the status tip, so the Undo item has no way to tell the user that its history has been shortened.

I'll move this into one helper, ShowUndoState, which takes the TScrivlet memo and both call sites use. It sets the two enabled states, then writes the Undo status tip. The tip says "Undo reaches back N change(s); older ones are not kept", with a singular form when N is 1, and it appears only when memo.UndoStepsDropped() is true. Otherwise the tip is set to an empty string, so a stale message from an earlier state or another file is always overwritten. In LoadIntoEditor the helper replaces the two hard-coded setEnabled(false) calls. Because ClearUndo has just run, CanUndo and CanRedo should probably come out false there anyway. I still need to confirm that ClearUndo also resets whatever UndoStepsDropped reports, or a freshly loaded file could show an old warning. A single helper keeps the enabled states and the tip in step, instead of spreading the tip logic across each caller.

I also need to check whether other paths update these menu items, for example switching between editor tabs, since they would leave the tip stale. Tests should cover the empty tip before any drop, the exact wording for 1 step and for several steps, and the tip being cleared after a load.